The batch tool that copies ID3v1 fields into an ID3v2 tag quietly skips empty (zero-byte) files, as if they were ordinary MP3s without an ID3v1 tag. Such files should appear in the closing report with a clear reason, "le fichier est vide". Today they are lumped in with unreadable tags, or not mentioned at all. Users need to see that these files are broken, not merely untagged.

In `ScruteDossier1FinExecute`, each file's ID3v1 status decides what happens. A readable tag goes to `SaveId3v2Fields`. Any status other than "no tag" is reported. "No tag" is skipped silently. A zero-byte file has no ID3v1 tag, so it falls into the silent branch. The ID3v1 status cannot tell it apart from a real MP3 without a v1 tag. So I check the size directly through `platform::fileSizeAndTime`, and only within the no-tag branch. Files that do have a tag, or fail in some other way, never pay for the extra call. If the size cannot be read, I treat the file as not empty and skip it as before.

For the message, I reuse `tagFailureReason(tagstatus::OffsetOutsideFile)` rather than adding new text. Tags are read at offset 0, so that status should only mean an empty file. Its reason is therefore changed elsewhere to "le fichier est vide". The ID3v2 path in `SaveId3v2Fields` and `rewriteTag` needs no new logic. Its condition becomes a shared helper with the same meaning, so an empty file loaded there is reported too, now with the clearer wording. A test should put three files in one folder: a zero-byte file, which must be reported as empty; a non-empty file without ID3v1, which must stay unreported; and a tagged file, which must get its ID3v2 tag.